The face renderer does everything in one private step: it sets the raster mode, binds textures, clips the face against the near plane, projects it and rasterizes it. No other code can get the clipped screen-space vertex records for a face without drawing it, so the clipping and projection cannot be checked or reused on their own. Split that work out so callers can obtain a face's final records, and the scale factors it uses, without touching raster state. A face with no vertex in front of the near plane must also produce nothing.

Right now `draw_face` sits in the anonymous namespace and does four jobs in order. It calls `raster_set_mode` and returns early if that fails. It binds textures by switching on the texture bits of `o->flags`. It walks the face's vertex indices into a `ClipState`, splitting edges that cross `NEAR_Z` and filling each record through `fill_record`. Finally it calls `draw_polygon`. The scale factors are worked out inline in `draw_queued_faces` from `raster_target.width`, `height` and `projection`, divided by -105. None of this can be reached from outside, so the only way to see what clipping produced is to rasterize it.

I will move the geometric part into a public function that fills a caller-supplied array of `RasterVertex` and returns the record count, with 0 meaning nothing to draw. Every early `return` in that path becomes `return 0`: a bad face reference, a vertex index at or past `vertex_count`, and a quadrilateral with one vertex behind (`c.n > 4` in the gap case). The flat-lit intensity on `rec[0]` stays inside the builder, because it belongs to the records and not to raster state. The scale computation becomes a small public function that `draw_queued_faces` calls, so a caller of the builder gets exactly the same `scale_x` and `scale_y`.

I could instead put a "don't draw" flag on `draw_face`, or pass it a callback. But then the mode and texture side effects would still run for callers that only want geometry. Keeping state setup in `draw_face` and geometry in the builder gives each part one job. `draw_face` stays private and becomes a thin wrapper: it sets the mode, binds textures, calls the builder into a local array sized `kMaxRecords`, and calls `draw_polygon` only when the count is positive. The caller's buffer must hold `kMaxRecords` entries, which matches what `c.rec` probably holds, and I'll document that.

One ordering detail changes. The back-face texture bind used to happen after the `base` range check. Now it happens in `draw_face` before the builder runs, so the condition has to be restated there: two-sided, `ref < 0` and `back_texture` set. For an out-of-range back reference this binds a texture for a face that is then not drawn. That looks harmless, but I should confirm `texture_bind` has no side effects that matter.

The guard after the loop also gets stricter. Besides `c.n == 0`, I return 0 when `c.e1 == kNone`. As far as I can tell, `e1` marks where the face enters the front region, so `kNone` means no vertex was in front. Previously such a face could fall through to the gap handling and produce records. Once the builder is public, a caller could get back records for a face that lies entirely behind the near plane, so the builder must return 0 for it.

The two new functions need declarations in the matching header. `fill_record` and `ClipState` can stay internal, but the namespace has to close before the builder and reopen before `draw_face`. Tests should cover: a face fully in front, which returns its vertex count with screen coordinates equal to `screen_vertices`; a triangle with one vertex behind, which is split at the near plane; a quad with one vertex behind, which returns 0; a face entirely behind, which returns 0; an out-of-range reference or vertex index, which returns 0; and the scale values for a known target size and projection.